Two things go wrong for people who keep their setup in links. First, `orvel-cli skill uninstall --ai all` does not undo `skill install --ai all` tool by tool when one tool's folder cannot be used, such as a home link that loops (`~/.claude -> .claude`), a project link pointing outside, or a file where a folder belongs. Each failure should show under its own row with a code and the exact command to rerun, which for uninstall means uninstall. The other tools should still be handled, and the command should then fail with the first error. Second, state files that GNU stow links into `~/.orvel-cli` must stay links when the CLI writes them.

Today the skill commands treat a bad tool folder unevenly. A project link is refused with a coded message, but the way forward always says to rerun `orvel-cli skill install --ai claude`, even when the user ran uninstall. A home link that loops only comes back as a raw lstat error ("too many levels of symbolic links") with no code. A file sitting where `.kiro` belongs gives "mkdir …: not a directory". Uninstall of a single refused tool returns an error. What uninstall of all tools does when one of them is broken probably needs a look, but the per-tool pattern that install `--ai all` already follows is what I want here too.

I'm going to make the remedy name the command the user actually ran. Uninstall says uninstall and everything else says install, since install is what the other commands need in order to recover. I'll give the looping home link its own message under IO_READ_FAILED, which names the link and its target and offers "修复该链接，或" before the delete-and-rerun advice. The project refusal stays IO_WRITE_FAILED. The file-in-the-way case becomes a coded IO_WRITE_FAILED telling the user to move or delete the file and then rerun install for kiro, with `--global` when the command was run in the home. `skill list` should report the same text, so the state, the row and the advice line all agree.

Uninstall `--ai all` then behaves like install `--ai all`. It goes through every tool, marks a failure with "!" and the error under its row, marks a removal with "-", and leaves a blank mark for a tool that has nothing installed. It exits 1, and stderr starts with the first error as "Error: [CODE] uninstall claude: …". I could have stopped at the first broken tool, but one stray link in a dotfiles setup should not block cleanup of the other sixteen.

In the existing end-to-end refusal test, the expected line has to depend on whether the arguments are uninstall or install. The new end-to-end test runs install, list and uninstall over two setups: a global home with a looping `.claude`, and a project whose `.claude` links outside. Both also have a plain `.kiro` file. It should check the stderr first line, the exact rows in stdout, exactly sixteen "-" rows, and that no `orvel-cli/` path is left in any other tool folder. It should also check that the link's target is unchanged, the kiro file still reads "notes", and the outside folder still holds only the user's own SKILL.md.

The stow case is separate but has the same theme. Writing config.json or auth.json probably replaces the path with a fresh file via rename, which would turn stow's link into a regular file and leave the package stale. The save should instead write the file the link leads to, tightened to 0600, with no temp file left in the package. Then a later `stow -R` restows cleanly. I'll cover both ways stow lays out the package: file by file when `~/.orvel-cli` already exists, and folded into a single folder link when it doesn't.

For that test I'll stow a package holding two projects and an expired token. I'll run `auth switch --project 35` and `big_data update`, which triggers a refresh. Then I'll assert the links are unchanged, the package files hold project 35 and access token A1, both files are mode 0600, and no dot-prefixed names sit in the package. I'll also check that the big_data.json cache is a regular file and that restow exits 0 with empty stderr. Lower-level config tests cover dangling links, loops and links to folders.